When a script has control characters in a value that the loader repeats in its messages, those characters reach the terminal untouched. A format value holding a title sequence retitles the window. An effect id holding "cursor up, erase line" wipes the message printed above it. The user then sees a different report from the one the player produced. Every script-supplied string quoted in a diagnostic should be printed with its control bytes shown as visible escapes, such as \x1b and \x07, so the message always reads exactly as written.

Today the loader builds its diagnostics by wrapping script-supplied text in quotes and printing it. The unknown-format message quotes the format value, and the modifier-parse message names the effect by its resource id. Nothing is done to the bytes between the quotes, so an ESC or BEL in the script goes straight to the terminal, and the terminal acts on it. The cause is that these strings come from a file the user did not write, and they pass through unchanged into text the terminal interprets.

I want one place that renders a quoted value. It should keep printable characters and write each control byte as a backslash, an x and two hex digits. The quoting sites should go through it instead of doing the escaping themselves. Fixing only the two messages I am testing would leave every other quoted value exposed, so each path that quotes script text still needs a look. Two-digit lowercase hex gives "\x1b" and "\x07". That matches how a C-minded reader writes those bytes and leaves no ambiguity about where an escape ends. A literal backslash in the value could probably be confused with an escape, so I should decide whether to double it.

In the expected id message the letters after the escapes come out lowercase, as "[1a" and "[2k". That is probably because resource ids are already folded to lower case before the message is built, not because of the escaping. The test expectation has to reflect that, and I should confirm it rather than assume.

For tests, the format table gets one more case: a format value carrying an OSC title sequence ended by BEL. It must produce the usual unknown-format message with both bytes escaped, fall back to format 1, and return 0. The second test needs an effect whose id contains cursor-up and erase-line sequences, and a resource with the same id so the lookup succeeds. To allow that, the test helper's loadWith gains a resource argument whose default keeps today's empty "clear" resource, so existing callers are unaffected. Under format 2, that effect's unparsable modifier "band0 *" must yield the line-6 diagnostic with the id escaped. The load must still return 0, and "a" must keep its static value.